When a K5 project ID is stamped into a document, the whole file is read into memory with no limit. A huge file, or a device that never ends, can exhaust memory. The stamping path should refuse oversized files the same way normal document reading does.

Right now `stampK5ProjectID` opens the path with a `QFile` and passes `file.readAll()` straight to `QJsonDocument::fromJson`. It has no size check and no cap. `SavedDocument` now has a bounded reader, `readBytes`. That reader refuses a regular file whose size exceeds `maxBytes` before reading anything. It reads sequential devices in pieces and stops once they pass the cap. It also reports read errors through an optional detail string. The session-access opener and the draft-loading code use the same reader, so routing this path through it keeps every document read under one limit. Writing another size check here would duplicate that logic.

This function only reports a fixed "Couldn't open <name>." problem, so I skip the detail argument. An oversized file, an unreadable one and a parse failure all produce the same message. The `QFile` include then becomes unused and can go. A test should check that stamping an oversized sparse file fails and leaves the file untouched. That probably sits next to the existing oversized-read test.